The graph options header is formatted by hand and does not match the project's automatic formatter. A blank line splits the include block, and the trailing comments in TGraphOptions are not aligned. The file should match what the formatter produces, so that formatting runs stop leaving noise in later changes.

The header includes "ui/TimedData.h", then QString, a blank line, then cstdint. TGraphOptions has four members with trailing comments: Bytes, Type, LineStep and MaxValue. The comments on the first three start two columns further left than the comment after MaxValue, whose declaration with std::uint32_t is the longest. The formatter wants the blank line between QString and cstdint gone, and all four comments aligned to one column. This is whitespace only. The default values false, 0, 3 and 0, the member order and the comment text all stay exactly as they are, so layout, ABI and behaviour do not change.

I apply the formatter's output rather than hand-editing, so it also settles other files, such as the simulator form's caption array and wrapped calls. A test adds nothing beyond confirming that the build still compiles and that a formatter check reports no differences.